The date dialog that cell buttons bring up always opens on today's date, with both the month and day boxes ticked, no matter what the cell already holds. It also pads any left-out parts with zeros, so a date with only a month comes back as "19960300" and a date with only a year as "19960000". Editing an existing date should start from that date and its parts. Leaving parts out should give the shorter form ("199603", "1996"). Pressing OK without changing anything should return exactly the cell's text, so a date is never quietly rewritten.

Today the cell editor builds the dialog through a generic helper that takes only a parent and a result method, so the cell's text is never passed in. `TDateDialog` therefore starts on the current date. Its text comes from `GetDateText`, which converts the full calendar date back out of meta text. The existing test expects the zero-padded outputs, and these do not match how a partial date reads on the way in. Reopening a "199610" cell shows today, and OK writes back something else.

I want a way to seed the dialog from a date string before it runs. I'll add `openOn(const QString&)` on `TDateDialog`. It reads the text with the same parser the metadata uses (`readDateText` after `toMetaText`), selects that date in the calendar, and calls `showParts` to set the month and day check boxes. Missing parts default to 1, so "199610" shows 1 October and "1996" shows 1 January with both boxes off. Text that doesn't parse, such as "Unknown" or an empty string, leaves the dialog as it is: today, both boxes ticked. The date-column cases in the editor switch to a small `askDate` template that calls `openOn` before running the dialog. The three date dialog classes share that path, while time dialogs keep the old helper. The output side has to drop the unchecked parts instead of writing zeros. I need to check that the month combo and the year spin box follow the calendar when the date is set programmatically.

The dialog tests should pin the new short outputs for each combination of checked boxes. They should also pin, for full, month-only, year-only, unknown and empty input, the selected date, both check boxes, the combo index and the year value. At the sheet level, a test should check that pressing a cell's button and then OK gives back the cell's text unchanged.